The `check` report is vague or too revealing when the keys or the working folder are wrong. If apikey holds an odd character, such as a no-break space pasted in from a web page, the row should give that character's position and Unicode name without echoing any of the key. Keys placed under a misspelt section header should be reported with their line number and the section they belong in. An unreadable secretkey should not produce a doubled "private key:" label. A folder named debug.log should be flagged. Long stream addresses in the table should also wrap at their own separators, not at arbitrary points.

The check command prints a table of rows, each with a name, a verdict and a detail. Within the fixed width, the detail has to be useful to someone fixing a config.ini by hand. The rows I care about here are "API key", "private key" and "working folder". Today they probably report a bad key in general terms. When a key fails they may also quote part of it, which the report should never do. The secretkey failure probably repeats its own row name inside the detail, which is where a doubled "private key: " comes from. The working folder row probably does not notice when debug.log exists as a directory, even though vexil writes a file of that name there.

For apikey, the most helpful detail names the first character that is not a letter or digit. It gives a 1-based position and the code point with its Unicode name, for example "character 10 is U+00A0 NO-BREAK SPACE". That tells the user exactly where to look without printing any key material. The key may hold multi-byte UTF-8, so I have to decode code points before counting. Counting bytes would put the position after the no-break space off by one.

A misspelt section header such as [confg] is a separate failure from a missing key. The config reader has to remember which section and which line each apikey= and secretkey= actually sat under. The row can then say "apikey= is in [confg] (line 2): it belongs in [config]". That probably means the config loader must expose section and line information to the check code, so both bridge/check/check.h and bridge/config/config.h are involved. For the unreadable secretkey, the detail should read "Ed25519 (secretkey under 200 characters): cannot read the PKCS#8 private key". It reports only the length class, and the row label does not repeat inside the detail.

Wrapping matters because these details, and especially websocket addresses, are long. A wrapper that only breaks at spaces, or cuts hard at the width, splits a URL in the middle of a word. I want breaks to fall just after '?' and '/' when no space fits, so each fragment stays readable. At width 40, the sample stream address should come out in three lines: ending in "stream?", then "streams=btcusdt@aggTrade/", then "ethusdt@aggTrade failed". A run with no separator at all, like fifty 'x's, must still be cut at exactly 40 characters so the table never overflows. I'll reach wrapText directly from a test rather than only through a whole check run.

The check test should loop over cases, each with its own temporary directory and config. Every case must exit with status 1. The named row must carry the expected verdict: WARN for the no-break space, FAIL for the others. Its detail must contain the expected text. Two assertions should hold in every case: the output never contains "private key: " and never contains the key's leading "abcdefghi". That pins down the promise not to quote the key. The misspelt section is worth two cases, one per row, so both keys report their own lines.